Game state is scattered across many separate globals: the anchor, bubble and rope lists, the character, the two rope sides, and the level, timer, badge and bubble counters. Screen dimensions and the difficulty setting are loose globals as well. This makes the state hard to reset as a unit, hard to reason about in tests, and easy to leave half-cleared. The wanted outcome is that per-game state lives in a single grouped game object. Screen metrics and program settings should be grouped the same way. All gameplay code, including the rope logic, and the tests should read through those groupings with no change in behaviour.

The rope code currently reaches straight into free globals. RopeControls reads and writes RopeSides, copies the character's position from Dangleton into a new rope, and appends it to RopeList. Fly scans AnchorList to lock a rope tip onto an anchor within 16 units. RopePass walks RopeList, updates each unreleased rope's origin from Dangleton, and pulls Dangleton's velocity when a rope is locked and unreleased. It erases ropes once both ends fall below VirtualHeight. None of that logic is wrong. The problem is the shape of the state, with many unrelated names floating at namespace scope.

Elsewhere, the separate globals are collapsing into one Game object that holds the lists, Dangleton, RopeSides and the counters. Screen sizes move under Screen and difficulty under Program. A dedicated reset function existed that cleared the lists and zeroed the counters field by field; if it is dropped, whatever replaces it is probably a plain reassignment of the whole state, and I still need to check its callers. In this file the job is purely mechanical. Every reference becomes Game.RopeSides, Game.Dangleton, Game.RopeList, Game.AnchorList or Screen.VirtualHeight. I considered passing the state in as a parameter to RopePass and RopeControls, which would be cleaner for testing. But every other file, SetUpLevel and the tests included, goes through the shared object, so I'll keep the same access style rather than half-convert one module.

Care points: iterator erasure in RopePass must use Game.RopeList.erase so the iterator belongs to the same container it is walking. Otherwise nothing changes semantically. H is still captured once at the start of the pass. The side.rope shared pointer still aliases the list entry, and SideDirection and SideControls stay as they are, since they are constants rather than game state. Any header that declares the old externs has to go, or those names will no longer resolve. ClearGameLists keeps working and now resets Game's lists and both rope sides.

The existing tests for SetUpLevel and CharacterStep just need their references moved onto Game and Screen. They should still check that SetUpLevel recentres the character, empties the rope list and sets the release flags, while the side keeps sharing the rope it fired. The rope-pass tests should confirm that a locked, unreleased rope still pulls the character and that ropes below the screen bottom are erased, with results identical to before.